The new roughness code works on a flat, index-based view of the surface, with vertices and facets referred to by position. Today there is no way to go from a CGAL vertex or facet handle in the Polyhedron mesh to its index in that view. Results computed per index need to map back onto mesh elements cheaply and reliably.

MeshVertex stores the normal, roughness and local_curvature. MeshFacet stores only the normal. Neither records where it sits in the vertex or facet list. The new sphere-smoothing and curvature-tensor passes work on a SurfaceView and address vertices and facets by std::uint32_t index. So whatever builds that view, and whatever copies results back onto the Polyhedron, has to look up each handle's index. Without a stored index that means a map keyed on handles, or a second walk in a matching order. I'll give both item types a std::uint32_t id, default 0, plus a comment saying it is set whenever a flat view is built. That is simpler and cheaper than a side map. It also matches the 32-bit indices the new code uses. I'm adding <cstdint> for the type.

The catch is that id is only valid after a view has been built. After the mesh is edited it goes stale, and before any view exists every element reads 0, which is a real index. The view-building code, which isn't in this file, still has to assign the ids in list order, and I need to check that it does. A test should build a view and confirm that every vertex's and every facet's id equals its position in the iteration order.